The report page setup offers only a short, hand-picked set of paper sizes, while the print engine knows many more, such as A10, C6 envelopes and the JIS B sizes. A settings file naming one of those sizes is not recognised when read back, so the page quietly falls back to other settings. The names shown are fixed English strings rather than the engine's own names in the loaded language. Every size the engine knows should be offered, with the custom size last and A4 still the default. A file should read back whether it names the paper by the engine's name or by its plain key, such as "Letter".

Today the paper list is a fixed array of sixteen entries, each pairing a Latin-1 name with a `QPageSize::PageSizeId`, and "Custom" is the last entry. `PaperSizeNames()` builds a static `QStringList` from those names once. `ReadReportPage` looks up `PaperSizeText` in that list by exact string match and ignores the value if it isn't found. `ReportPage::paper` defaults to 0, which is A4 only because A4 happens to be first in the array. `layout()` turns the index back into an id, or builds a millimetre custom size when the index is the custom one or out of range.

The cause is that the list is hand-written. Any size outside those sixteen can't be chosen or read back, and the names can never match what the engine calls a size in another language. A longer hand-written table would drift from the engine again and still wouldn't be translated. So I'll build the list from the engine itself. I'll walk every id from 0 through `QPageSize::LastPageSize`, skip `Custom`, and append `Custom` at the end, so that `CustomPaperIndex()` stays "size minus one". The list then holds plain ids, and `layout()` indexes it directly.

Names should come from `QPageSize::name(id)`, and those depend on the translations the program has loaded. Caching them in a static would freeze whatever language was active at first use. So `PaperSizeNames()` will build the list on each call and return by value. The header declaration has to change with it. Callers that kept a long-lived reference to the old static list probably need a look, though binding a temporary to a const reference in a local still works.

Reading needs a fallback. A file written in another language's run names its paper in that language, which won't match today's names. I'll try the engine name first. If that fails and the text isn't empty, I'll compare case-insensitively against `QPageSize::key(id)`, which doesn't depend on language ("A4", "Letter"). Empty text keeps returning -1, so the page keeps its default. Files written by the old table used strings like "Envelope DL" or "Envelope 10". Whether those still match an engine name or key needs checking, since they may only hit in an English run.

The default paper can no longer rely on position, because the engine's enumeration order decides where A4 sits. I'll add `PaperIndex(QPageSize::PageSizeId)`, which finds an id's place in the list and returns -1 if it is missing, and initialise `ReportPage::paper` with `PaperIndex(QPageSize::A4)`. Files store the text, not the index, so the indices shifting doesn't break saved settings. The page-setup dialog and anything else that indexes into `PaperSizeNames()` should still work unchanged, but it's worth a look.

A test should pin down five things. A default `ReportPage` lays out as A4, and its name in the list is the engine's A4 name. The custom entry is last and carries the engine's custom name. Sizes the old table lacked, such as A10, EnvelopeC6 and JisB6, read back from their engine names and produce the right page-size id. The plain key "Letter" reads back as Letter. Writing each page again stores the engine's name for that id in `PaperSizeText`.